Photos that carry an embedded colour profile, such as Adobe RGB or a camera's wide-gamut profile, come out of the gallery build with shifted, washed-out or oversaturated colours. Both the big gallery copy and the small thumbnail should look right in browsers, which assume sRGB. Each saved copy should be converted to sRGB when its source has a profile. Untagged photos should behave as they do today.

Today ConvertPhoto decodes the source into photo, copies it into big, scales big to fit kBigPixels, saves it as g_ under gr and releases it. It then scales photo itself down to kSmallPixels and saves it as k_ under kl. Neither path looks at any colour profile, so pixel values in the source's space are written into JPEGs that viewers read as sRGB, and the colours shift. I'll add a conversion step, in a colour_profile unit that I include here, and call it on each copy right after ScaleRasterImage and before SaveJpeg. Converting after scaling means the transform runs on far fewer pixels than the full decode. The existing comment says the small copy is scaled from the decoded source and not from the big one. Converting photo once before the copy would break that pattern, and it would also convert the whole full-size image. So each copy gets its own call. The conversion has to do nothing on images without a profile, and I should check that scaling keeps whatever profile the loader attached.

The fuzzer mirrors a run, so it gets the same two calls and its comment notes the conversion. That way malformed or odd embedded profiles get exercised. A test should show that a tagged image changes its values, that an untagged one is left unchanged, and that a broken profile does not crash.